Today a cursor reads its query's whole result into memory when it is opened. A large result can therefore swamp the server, and the client cannot cancel a long open or fetch. Sessions also have no per-session cap on open cursors or prepared statements. There is no fixed bound on how many connections are served or on how many may sit in login. An administrator's `kill spid` does not end a session that is blocked waiting on its client.

Cursor work should stream, respect attentions and report its messages. The per-session limits should be configurable through sp_configure. Killed sessions should really end.

In the Session interface, openCursor(id) and fetchCursor(id, maxRows) take no ResultSink. The executor's openCursor runs the whole SELECT at once and copies every row into c.rows before returning the columns, and fetches then hand rows out of memory. I want OPEN to step the query only to its first row and each fetch to step it on. Once that happens, both calls do real SQLite work outside any batch. They need somewhere to send the messages that work raises, and a way to ask whether the client sent an attention. So both virtuals gain a ResultSink& parameter. In the executor I'll wrap them so the given sink becomes the session's sink for the duration. A Cancelled exception turns into a quiet cancellation error that the reply can drop, because the reply already ends with the attention's acknowledgement. The default implementations still throw 2812 "Cursors are not supported", and the test stub session just takes the extra parameter.

For `kill spid`, the session that issues the kill runs on another thread and cannot reach the target's socket. The protocol layer knows how to close that socket, so I'm adding a virtual setTerminator that takes a std::function. The base class ignores it, so sessions that don't override it keep working. The function must be callable from another thread, which I'll state in the comment. That interface needs <functional>.

The limits live in the header so that the listener and the executor agree on them. kMostSessions is 1984, the top value "number of user connections" takes. kMostLoggingIn is 64, so connections that never finish logging in cannot take the room meant for sessions. The two sp_configure names are "session prepared statements" and "session open cursors", shared as constants so the spelling stays identical everywhere. declareCursor will check kSessionOpenCursors against cursors_.size() before it parses the query.

Tests should pin down three things. A fetch that is cancelled mid-stream should end with only the attention's acknowledgement. Declaring one cursor past the configured limit should fail. Killing a session blocked on a read should close its connection. Any other overrides of openCursor and fetchCursor still need a look, so they match the new signatures.